A bad --limit value such as nan or 1e999 is rejected with a generic "--limit: expected a finite number" message, and the help footer lists it as a plain numeric range. --limit is a settlement in the project's length unit, so the error should say "--limit: not a settlement". The run must still stop with status 2 before anything runs.

Today the --limit option (type name S) carries a `dorvek::cli::FiniteNumberFault` check. That check runs at parse time and stops nan, inf and 1e999 with "expected a finite number". The help footer also lists "--limit a finite number" among the ranges. I want the message to describe the value as a settlement. The settlement probably needs its own check where it is read in the project's length unit, and I still need to confirm that check exists and reports "not a settlement". If I keep the parse-time check next to it, the generic message always fires first and the settlement message is never seen. So I drop the check on the option and end the footer's range sentence at --keep.

With no caller left, `FiniteNumberFault` can leave the header, and its good and bad samples can leave the OptionRanges test. I should first grep for other callers. The BadOptions cases for 1e999 and nan should now expect "--limit: not a settlement", still with exit status 2 and nothing run. The cases for inf, -inf and text like "one" or "1,5" also need a look, so they don't slip through now that the parse-time check is gone.